The simulated person in the test workload never behaves like ransomware. The daemon has a mass-change tripwire that is meant to hold mass rewrites of a home back from the appliance, but nothing in the schedules exercises it. Scheduled encrypt steps currently fall through as "not the person's". I want the workload to carry out such an attack. Usually that means rewriting many documents at once with random bytes, sometimes in place and sometimes by writing beside each file and renaming over it. Occasionally it should rewrite just a few files, the way a password safe or key file legitimately looks encrypted. The checks should then show that the tripwire keeps the attack's content off the appliance until the person lets it go.

Today `pickFile` builds its own list of candidate files and draws one from it. The candidates are regular files under the home that are found by `lstat`, are outside `.cache`, and are not secret paths in the model. `apply` has no case for `Op::Encrypt`, so that op hits the default branch: it decrements `mOperations` and reports "(not the person's)". An attack needs many distinct documents rather than one random pick. So I am lifting the candidate loop into a `documents()` method that returns the whole list. `pickFile` becomes a one-line draw from that list, and the encrypt step takes files out of the list with `takeAt` so that no file is hit twice.

The encrypt step chooses its scale by chance. With a chance of 60 it rewrites between 30 and 300 files, which should trip the tripwire. Otherwise it rewrites between 1 and 6, which should only be parked for the tripwire's window. A second 50% draw picks the style: write to `file + ".locked"` and move it over the original, or write in place. The content is random bytes from `r.next()`, between 2048 and 40000 bytes long. This keeps it deterministic for a given value and different from anything the person's own edits produce.

Each rewritten file gets its digest registered through `mModel.addAttackContent`. That lets the checker recognise attack content on the appliance later. If a write fails, the file is skipped. If the move fails, the temp file is removed so no stray `.locked` file is left behind, and the file does not count toward the total. The attack also stops early when the documents run out. I call `observe(file)` so that the model follows the new content and every other name of the file.

Outside this file, `checkHeld` becomes the sixth invariant. It reports a held path whose attack digest already sits on the appliance copy. The run loop waits for everything except the held paths, checks that invariant, posts `ReleaseHeldChanges`, and then waits for the full required set. A test should pin down three things. A large attack is held and absent from the appliance until release, then present after it. A small attack only waits out the park window. The beside-and-rename path leaves no `.locked` files.